The failure message box sizes itself wrongly. A message that fits still gets a blank extra line's worth of height, and a vertical scroll bar can be laid out for it even though nothing needs scrolling. I want the box to be exactly as tall as the wrapped text, with a scroll bar only when the text exceeds the maximum height, so short errors look tidy.

Today the box builds a FailureText at full available height, wraps the message at its bounds, and asks DisplayedLines() for the line count. That method returns count_lines(0, length, true) plus one, so every box is padded by an extra line. The height then becomes that count times lineHeight plus kTextPadding, clamped to maxTextHeight. The display is also built with its default scroll bar width during this layout. That space is probably taken from the wrap width, so the measurement may not match a scroll-bar-free final layout, and Scrolls() just reports whether mVScrollBar is visible.

I'll drop the extra line from DisplayedLines() and measure with scrollbar_width(0), so the wrap uses the whole text width. If the measured height is above maxTextHeight, I clamp it and restore the scroll bar at Fl::scrollbar_size(); otherwise none is shown. I could keep the default scroll bar and subtract its width, but turning it off matches what a fitting box displays. Since the bar's widget may still report visible() when its width is zero, Scrolls() should also require scrollbar_width() > 0. One caveat is that the clamped, scrolling box wraps slightly narrower than it was measured, which is harmless because it scrolls anyway. Tests should check that a one-line message gives one lineHeight plus padding with Scrolls() false, that a message wrapping to several lines matches its count, and that an oversized message is clamped to maxTextHeight with Scrolls() true.